While a download is in progress, the Read and Write buttons on the general settings form can still start a UDP job. That job competes with the download, or gets swallowed by it. Both buttons should do nothing while any download is running, whether or not the UDP worker thread is busy at that moment.

Right now on_read_clicked returns early only when udpThread exists and isRunning(), and on_write_clicked returns early when there is no udpThread or it is running. The comment already admits that a download borrows the worker. A download is not always visible as a running udpThread, though. In the gaps between its steps, or when it runs on another path, the thread can be idle while the download is still logically active. A click in that window starts a read or write in the middle of a download. The form apparently tracks this state already as downloadRunning, probably set around setJobRunning and the download lifecycle. I'm checking that flag first in both handlers instead of adding more thread-state logic.

I could disable the buttons in the UI instead. But a guard in the handler also covers keyboard activation and any code that calls the handler directly, so I'm keeping the check there. I still need to confirm that downloadRunning is cleared on every download exit, including errors and cancellation, or Read and Write will stay dead for good. A test should pin down that both handlers do nothing while downloadRunning is true and the thread is idle, and that they work again once it is cleared.